Opening a stored document record has two problems. First, a record whose stored path names the expected folder exactly can still be judged "not in place", because the check always asks the file system whether the two folders are the same, and that question can fail. Second, the record's MIME type is read with an empty default, so a record that never stored a MIME type cannot be told apart from one that stored an empty one. Records should open in place whenever their path matches, and an absent MIME type should stay distinguishable from an empty one.

Today `YulFileDatabase::open` reads every field, "mime" included, through one `readAll` call into a map where each key starts as an empty string. After that call an absent value and a stored empty value look the same. For the in-place test it requires a plain file name, then `fs::equivalent(expectedDir, stored.parent_path(), ec)` with no error, then that the file exists. `fs::equivalent` opens both paths to compare them. Any failure sets `ec`, and the record counts as not in place even when `stored.parent_path()` is literally `expectedDir`. That probably happens with very deep paths or folders that cannot be opened.

I split the test. A `sameFolder` condition is true when the parent path equals `expectedDir` as a path. Only when the names differ does it fall back to `fs::equivalent`, still requiring no error. `inPlace` is then `sameFolder` plus the existing `fs::exists` check. I keep `fs::equivalent` for the other-name case because the later comment says a stored path may reach the same directory by another route, and the record is then rebuilt from the canonical `expectedDir`. For "mime", I drop it from the shared map and read it on its own into `storedMime`, in a way that keeps "missing" distinct from "empty". I pass that to the `YulFile` constructor instead of `values["mime"]`. I still need to check how `YulFile` and the rest of the code treat each case.

Tests should cover three things. A record whose stored folder matches `expectedDir` by name should open in place even where asking the file system would fail. A record reached by another name for the same folder should still resolve to the canonical path. A record with no stored MIME type should be told apart from one with an empty MIME type.